The code still carries names that only make sense to someone who knows the old form layout. The phrase editor's text box member is called m_text1. The text box adapter spells its getter Text() while its setter is setText(). The main window class is named Fmwt. This makes the code harder to read and search. I want descriptive, conventionally cased names across the project, starting with the phrase editor's entry box and the adapter's getter. Behaviour must not change: the widget keeps its object name "Text1", because tests and accessibility tools look it up by that name.

In the phrase editor, the entry box is a QPlainTextEdit stored as m_text1. The constructor creates it, sets its object name to "Text1", gives it a geometry from kEntryBoxPlace and an always-on vertical scroll bar, and installs the editor as its event filter. entryText() and setEntryText() go through a TextBox wrapper so that no-break spaces and separators survive. eventFilter() compares the watched object against m_text1 to catch Return and Enter and call updateEntry(). None of this is wrong. The trouble is that m_text1 says nothing about what the member is, and TextBox::Text() is capitalised differently from its own setText().

I'm renaming the member to m_textEdit and calling text() on the adapter. The object name string stays "Text1". Test helpers find the widget by that name, and the test header notes that the phrase editor has a Text1 of its own. Renaming the object name would quietly break those lookups. The tooltip and the event-filter logic stay exactly as they are.

The getter rename has to reach every caller in one go, or the build breaks. Callers include Manuscript's text() and its own member, and the test rigs that read the box. The main window's rename to MainWindow, with its file rename and m_textEdit, m_saveTimer and m_tree, goes along with this. Its timer keeps the object name "TimerS" for the same lookup reason. I still need to search the project for any leftover Text() calls or m_text1 uses. No new test is needed. The existing tests that find "Text1" and type Enter into the phrase editor should still pass, which shows that lookup and behaviour are unchanged.